The benchmark report code and several neighbouring sources, including tests and the mask benchmark registrations, do not match the project's formatter style. Includes are out of order: `<ctime>` sits before `<cmath>`. Some calls and initialiser lists are wrapped earlier than needed, and others run past the line limit. One-line structs, templates and `if constexpr` chains are packed together. I want these files to come out exactly as the formatter would write them, so that a format check passes and later changes carry no unrelated whitespace noise. Behaviour must not change.

The file builds benchmark tables for the report. `kHeading` holds the column titles, `AddPair` writes one hot-path-against-baseline row, and `CollectingReporter` picks console or tabular output depending on `isatty`. `RatioTables` adds heap rows, the mask growth comparison and the scaling table. None of that logic is wrong. The trouble is layout. The standard headers are not in alphabetical order, because `<ctime>` comes before `<cmath>`. Line breaks also do not follow one width. `CollectingReporter`'s constructor is split across two lines although it fits on one. In `AddPair`'s `table.add` call, the break falls in a different spot from where a fill-to-limit formatter would put it. In `heapRow` the last line of the initialiser runs past the limit.

The cause is probably hand editing, or an older formatter configuration. The other files show the same thing. Some one-line structs such as `Observation` and `ReaderRow` should be expanded. Some `template <...>` heads sit on the same line as the function. Some `if constexpr` / `else` chains have their bodies on the same line. Some long boolean conditions in the concurrency test run well past the width. Fixing all of it by hand would drift again. So the answer is to run the project's formatter across the affected files and accept what it produces. The width the formatter fills to looks like about 120 columns, judging by the rewrapped lines, but the configuration file is what decides.

I could reflow only the worst lines by hand. That would leave the tree still failing a format check and would keep the next change noisy. I could also loosen the formatter settings to match the existing code. But the existing code is not consistent with itself, so no single setting fits it. Formatting to the current configuration is the only option that gives a stable result.

The risk in a pure formatting pass is changing meaning. I need to check a few places. Reordering includes is fine here, because the standard headers do not depend on each other's order. Splitting `maskGrowth` across lines keeps the same parenthesised division, so the result is unchanged. String literals must not be split or joined. That matters most for the raw-string XML in the concurrency test, where the formatter only moves whole operands between lines, and for the `"%.2f ns/byte"` formats. Expanding `if constexpr` chains onto separate lines must not change how each `else` pairs with its `if`. Without braces, each `else` still binds to the nearest `if`, just as it did on one line.

Nothing else needs to change. There are no API, name or output differences. Benchmark names such as `mask/MaskInformation-…-keys/…` and `mask/find-pass-…` keep their exact string building, so `RatioTables` still finds them through `b.ns` and `b.has`. The rendered tables should match byte for byte.

For checking, the key test is the formatter in check mode over these files, which should report no differences. After that, the project should build with no new warnings, and the existing unit and concurrency tests should pass unchanged. The benchmark report should keep the same headings, labels and ratio cells. A quick comparison of the report text before and after, on the same build inputs, would confirm that only whitespace moved.